The platform directory is flat: key handling, the screen model, the VT encoder, UTF-8 and terminal-size code all sit beside the per-system backends. Group them into sub-areas, keys in one and the screen model in another, so the layout shows what is shared and what belongs to one backend. Every include and header-path comment in the Windows console backend must keep resolving and stay accurate.

The Windows console backend includes platform/keys.h and platform/screen.h directly from the flat platform directory. Its opening comment also cites platform/keys.h for the focus-out report. The backend-neutral headers are moving: keys.h goes into a keys subdirectory, and screen.h joins terminal_size.h, vt.h, utf8.h and glyph_encoder.h in a model subdirectory. This file's includes therefore have to follow, or it stops compiling. platform/windows/console_draw.h is per-backend and already has its own directory, so its include stays as it is.

I am only changing paths. I do not add forwarding headers at the old locations, because stale includes should fail loudly rather than linger. The comments that name header paths get the same update so they do not point at files that no longer exist. The other files that include these headers need the same edit.

There is no behaviour to test. A build on Windows is the check, together with a grep for leftover "platform/keys.h" and "platform/screen.h" strings across the tree.